When a file dialog opens for the first time, GTK starts up and switches the process to the environment's locale. On systems whose locale uses a decimal comma, every number the program prints afterwards comes out with a comma instead of a point. That breaks output that other tools and users expect to parse. Opening a dialog must not change how numbers are formatted. GTK should also be startable once from elsewhere in the platform layer, without going through the dialog class. The file should build cleanly on Windows, where GTK isn't used.

Today the dialog class starts GTK lazily in gtk_ready(). That method keeps tried_ and ready_ flags and calls gtk_init_check the first time a dialog runs. It never calls gtk_disable_setlocale, so GTK does what it does by default and sets the process locale from the environment. Under a locale like de_DE, the decimal separator becomes a comma. Any printf-style number formatting after the first dialog then changes. That is the bug.

I'll move startup into a free function, start_gtk(), declared in the header next to case_insensitive_pattern. It calls gtk_disable_setlocale before gtk_init_check. It holds the result in a function-local static initialised by a lambda. That gives me one-time, thread-safe initialisation, so the member flags can go. Later calls return the first answer, including a failure when there is no display. The error message prints once, as it does now. Putting this outside the class means other platform code can bring GTK up with the same locale guarantee, rather than each caller repeating the init and risking a second path that forgets the disable call. run() keeps its lazy behaviour by calling start_gtk() at the top, because most runs never open a dialog. The whole file gets wrapped in #ifndef _WIN32 so a Windows build skips it. The header and any build-system listing probably need the same guard or exclusion, which still needs checking.

A test should set a comma-decimal locale in the environment, keep the program's own locale, trigger start_gtk(), and check that formatting a double still yields a point. It should also check that repeated calls return the same value without re-initialising.